The console progress window does a full refresh every time the activity bar moves, which can happen many times per step. Each refresh re-converts the caption for display and, on a terminal, rebuilds and rewrites the status line, even though nothing visible has changed. Refreshes that cannot change the output should cost next to nothing, and the visible output should stay exactly as it is.

Right now `Refresh` converts `caption_` with `ConsoleIo::ToDisplay` on every call. On a terminal it then works out `Percent()` and builds the bar line. For a log it writes a caption only when `captionTenth_` differs from `shownTenth_`. The activity bar never shows up in this output. Only the caption, the tenth of the main bar and the percentage can change what gets written, yet every activity tick pays the full cost. So I'll remember the caption, tenth and percentage that the last refresh saw, and return early when all three match. I'll also keep the converted caption so `ToDisplay` only runs when the caption actually changes. The tenth and percentage fields start at -1, so the first refresh always goes through.

There is one edge case. On a terminal, something else may have closed the status line since the last draw. If `io_.StatusOpen()` is false I must redraw even when nothing changed, or the bar would vanish. The log path has its own tenth check that stays in place. The header needs four new members.

Tests should pin down several things. Repeated refreshes with unchanged state write once. A change in caption, tenth or percent writes again. A closed status forces a redraw. The log output keeps its one-caption-per-tenth behaviour.